The add-many tests count the file list's rows by calling the list widget's own item-count method directly. The file list is moving to a different control whose interface differs (columns and selection are already read differently elsewhere), so these tests would break or need rewriting for each widget change. They should count rows through the shared test support, the way cells are already read, so they check behaviour rather than the widget's API.

Right now `Names()` loops `row` from 0 while it is below `m_frame->m_fileList->GetItemCount()`, and three assertions compare 5, 12 and 1 against that same call. Those are the only places in this suite that talk to the list widget directly. Cells are already read through `Cell(row, column)`, which hides the control. Since the file list is getting a different control, where the column headings come from `GetColumn(c)->GetTitle()` and selection from `SelectedRow()`, `GetItemCount` is the one piece of the old control's API this file still depends on.

I could swap in the new control's own count call at each spot, but that spreads the coupling again. Other suites need the same fix (the probe, corrupt-input, file-command and main-window tests all count rows). So I'll count through a single fixture helper, `RowCount()`, next to `Cell`, and whatever the control turns out to be only matters in that one place. I still need to check that the helper exists in the shared frame fixture and returns a type that compares cleanly with the plain int literals. The expected counts stay the same, and so does the order check in `Names()`. The 12-row drop still asserts that every row appears at once, and that the last row has its size and an empty status. So the tests should pin the behaviour exactly as before, just without naming the widget's methods.